Report value formatting reads some texts and numbers differently from how a form shows them. Under the German locale, "1.234" becomes one thousand two hundred thirty-four in a report but 1.234 in the form. A date picture given an absurd day count, such as 1e300, yields garbage. Reports and forms should agree, and an impossible day count should show as the plain number.

Today `formatValue` reads texts with its own `readNumber`, which tries `QLocale().toDouble` first. Under German that takes the point as a thousands separator, so "1.234" becomes 1234. The form probably reads the same text as 1.234, with the point as a decimal mark. The report's own `readDate` also has no form for a two-digit year with a time, so I expect "31.1.09 14:30" falls through. Rather than patch these copies, I'll have the report use the shared `core` readers the form relies on, and delete the local ones. Agreement then holds by construction. For date pictures, `formatNumber` casts `value * 86400000.0` straight to `qint64`, which is undefined once the product leaves the range. I'll round through `core::roundedInteger`, and fall back to `valueText` when that fails or the resulting `QDateTime` is invalid.

The tests in `numberPictures` should pin down several cases. "1.234" under "0.000" gives "1,234", and "1.234,5" under "0.00" gives "1234,50". The date-time text under "hh:nn" gives "14:30". Both 1e300 and a large negative day count, given as a `QVariant` through `formatValue`, come back as `valueText` of themselves. Finally, 39844 still shows as 31.01.2009, so ordinary dates are unaffected.